The tray icon code does not follow the formatting style the rest of the project now uses. Short functions sit on one line, `switch` cases put the statement on the same line as the label, and long calls wrap at a narrower width than elsewhere. Running the formatter over these files would probably rewrite them, which mixes layout noise into any later functional change and makes review harder. The sources should be brought in line with the current style, with no change at all to what the tray icon does.

Today `TTrayIcon::CurrentImage` and `SetMinimizeToTray` are one-line bodies. The `shiftState` switch puts each `include` and its `break` on the case label's line. The `showBalloon` call in `ShowBalloonHint` is wrapped with its arguments aligned under the opening parenthesis at a fairly narrow width. The settings the project now formats with want short function bodies on their own lines, every case statement on its own line under the label, and a wider column limit, probably around 100. Under those settings a long call breaks after the `=` and packs its arguments onto fewer lines. Nothing here is a bug. The code just disagrees with the formatter, and every later edit would otherwise drag these reflows along.

I apply the formatter rather than hand-editing, and I don't add exceptions or on/off markers to keep the compact one-liners. One consistent style across the tray code matters more than saving a few lines. The same pass has to cover the files that travel with this one: the Qt tray backend, the test fake backend whose `showBalloon` signature now fits on one line, and the tray tests, whose `ClickCase` and `CutCase` tables get re-laid out. Otherwise the formatter keeps flagging them.

The one place I read carefully is the `if (down) switch (button)` in `shiftState`. Splitting the cases across lines must keep each `break` with its case and add no `default`, so the left, right and middle buttons still add only their own shift flag and nothing is added when `down` is false. The balloon call must still pass the cut title, the cut text, `kind` and `secs * 1000` in the same order. No new test is needed, since behaviour is meant to be identical. The existing tray click, balloon and text-cut tests should pass as they are, and that is what confirms the reformat changed only layout.